Test fixtures reach straight into the map core's internal fields, such as the work folder, the project, the selection, the new object, centre, scale and back buffer, by their F-prefixed names. The core's state should be reached only through its public accessors, so its internals can change without breaking every test helper.

This workspace helper writes core.FWorkDir directly in the constructor. In addLayer it pushes onto core.FProject.Layers and reads that same vector's size to get the new index. Other fixtures do the same with FSelection, FNewObject, FCenterX/Y, FScale and FBackBuffer. That ties the tests to field names that are probably meant to become private. I'll route these through the core's interface: SetWorkDir for the folder and Project() for the layer list. Project() must hand back a mutable reference, because push_back and later index lookups depend on it. I won't add per-operation helpers on the core. Returning the project by reference keeps the changes small and keeps behaviour the same.

Every fixture that touches these fields needs the same rewrite: the edit, engine, layer-opening and attribute-panel helpers. Setters are needed for the centre and scale, and accessors for the selection, new object and back buffer. The existing tests should pass unchanged. That shows the accessors act on the same state the fields did, and that the work folder set through SetWorkDir is the one later file operations use.